The PNG writing tests include a separate one-pixel check that 16-bit white reads back as full white. It probably repeats what the round-trip test at both depths already covers. We want it gone so the suite stays lean, while round-trip and unwritable-path coverage stay.

Today SixteenBitWhiteIsFullWhite builds a 1×1 surface at depth 16 and sets it to RGB(255, 255, 255). It saves it with SaveSurfacePng into a ScratchFolder, loads it back with LoadImageFile and expects exactly full white. ReadsBackWhatTheSurfaceShowsAtBothDepths already runs the save and load path at 16 bits, so this case probably adds little. The same pruning of narrow single-purpose tests happens in the pixel-format, object and font test files. I am deleting the test rather than folding it into the round-trip test, because the goal is to shrink the suite, not to reshape it.

The one edge this test pins is the top of the 16-bit range. Expanding the reduced channel bits back to 8 bits has to reach 255, not stop just short. Before deleting it, I need to check whether the round-trip test compares against what the surface reports or against the colour that was set. If it compares against the surface, a scaling shortfall would go unnoticed, and I have to decide consciously to accept that gap. UnwritablePathIsReportedAsFailure stays as it is, and no new test is needed.